The frame-budget server tests still connect with plain sockets and prove the admin key inside the old protocol exchange. The server now expects clients to come in over its TLS transport with the admin key, so these tests no longer reach the code they are meant to test. They should connect the way real clients now do, so the checks on stalled large frames and on ten concurrent large frames still mean something.

Right now each sender in the two FrameBudget tests builds a `RawSocket` on the server port and calls `proveAdminKey`. In the stalled test, a thread that gets through counts itself in `proved` and then pushes half of a large frame. That send blocks while tlvsd does not read and fails once the server is gone. The ten-senders test sends a full `addProfile` frame and waits for the reply with `receive(reply, 20)`. Since the server moved to TLS, a plain socket doing the in-band proof gets no further. The other server tests and the benchmark are moving to `TlsTestClient`, and the raw socket helper now lives under tests/support, so I follow that pattern here and do not patch the old helper.

Each thread builds a `TlsTestClient` from the port and the test admin key. `open()` takes the place of the proof step and still decides whether `proved` is counted. `send` and `receive` go through the TLS session. A blocked write should still stall while tlvsd does not read, and it should still fail once the server drops the connection, which is what the stalled test relies on. The client's `receive` takes no timeout argument, so I set 20 through `setReceiveTimeout` before opening. The assertions stay as they are: stalled half-frames must not keep an import out, and all ten large frames get an answer whose error is recorded.